The Bootstrap Control window still shows its error hard-coded in Russian when a bootstrap cannot start because the required samples are missing. It should be translatable like the other user-facing texts being converted across the UI, so non-Russian users can read it.

In TBootStrCtrl::Bs_btnStartClick, when StartBootstrap returns code 10, the window calls main_.message with a fixed Russian string. The string says that the learning positive, learning negative and control negative samples must be loaded. Other UI pieces are being converted to mark their Russian literals with MOTIFORA_TR from core/Translatable.h, and this message has not been. I'll include that header and wrap the two concatenated literals in MOTIFORA_TR. The concatenation then happens at compile time, after the macro is expanded, so one catalogue entry covers the whole sentence rather than two fragments. The "Error" caption is already English, so I leave it alone. The other branches, such as kBootstrapShiftMode leading to runEnded, are untouched.

I keep the existing wording, typo "Дожны" included, because the catalogue key probably has to match the source text exactly. A test should make sure code 10 still produces this message with the Error icon and the "Error" caption. It should also check that the text goes through the translation lookup and is not passed through raw.